In the main window, the Help menu cannot be opened from the keyboard with an Alt shortcut the way dialogs' buttons can. The File menu's action also loses its mnemonic, because its text is reset to plain "File". Both menus should open with Alt plus their first letter, for keyboard users.

In frmMain::buildMenus the File menu is created with the title "&File". The very next lines take its menuAction and call setText(u"File"_s). That overwrites the ampersand, so Alt+F probably no longer opens it. The Help menu is created as "Help" with no ampersand at all. Elsewhere the project uses mnemonics such as "Check &Again", so these two menus stand out. The fix is to put the ampersand in both the Help title and the later setText call. I keep the setText call and correct its text rather than drop it; it seems meant to set the text explicitly, and dropping it would change more than needed.

F and H must not clash with other top-level menus, and that still needs a look at the rest of the menu bar. A test can check that the menuAction texts of mnuFile and mnuHelp are "&File" and "&Help". It could also check that Alt+H opens the Help menu.